The file walker lists every folder on the walk's own thread, one after another. On large trees, especially on slow or networked disks, the search spends most of its time waiting for folder listings while other CPUs sit idle. Folders should be listed ahead on several threads so the walk keeps up. The items a search sees must not change: same order, depths, types, marks and errors. Skipped folders, depth limits, low descriptor limits and folders that vanish mid-walk must behave exactly as in a single-threaded walk.

Today `FsWalker` opens each folder when the walk reaches it and reads its records into a buffer of `LISTING_BUFFER_BYTES`. It holds at most `max_open_dirs` folders open. When it runs out of room it closes a frame and keeps the entries it has already read in `buffered`. `WalkLimits` carries only a depth limit and that folder count. Each listing call therefore blocks the walk, and the consumer, the worker's `handle_item`, waits for every one of them in turn.

I want a pool of listing threads that reads folders the walk will come to later, with `WalkLimits` gaining a thread count and a count of folders that may be held ahead. The walk itself stays the single source of order. Each folder records where it comes in the walk, and its entries wait in its frame's buffer until the walk gets there. The simpler option is to hand out items as soon as any thread finds them. I rule it out because the worker depends on walk order, and because `skip_current` means something only for the item just delivered. Prefetching just the next folder would not help a wide tree or a single huge folder either. The huge folder has to be read ahead in parts, since its listing does not fit one buffer.

The edge cases are where this can go wrong. A folder the walk skips may already be listed, so those results have to be dropped without any of its entries leaking out. A depth limit must stop read-ahead at the limit. Descriptors are the hard part. Folders held ahead count against the walker's room, and with very little room the walk has to be able to take folders back. The shared description of the descriptor budget should say that the walker's folders include those listed ahead. Links stay as they are: a link back up the tree and a dangling link must come out exactly as before. A folder removed after it was listed ahead but before the walk reaches it should be reported the way a folder that fails to open late is reported, as an error at its depth. None of its stale entries should be delivered.

Other pieces have to move too. The folder identity helpers and the listing types go into a shared place so the pool and the walker use the same ones. Closing a frame must hand a shared folder back to the pool when the walker holds the last reference. The worker has to pick a thread count, roughly one per usable CPU and none on a single CPU. It also has to decide how much room to lend the walk, listing nothing ahead when readers read metadata or descriptors are scarce.

The tests should pin equivalence above all. I build a tree of many small folders, a few folders named to be skipped, one folder of 9,000 files with subfolders, a loop link and a dangling link. I record path, depth, type, mount mark, regular mark and error code for each item. Then I compare the walk under several settings against the one-thread walk with the same depth and folder limits: many threads with room, three threads with room for only four folders, a depth limit, and a single thread. Each setting runs three rounds, so timing-dependent mistakes have more chances to show.

A second test covers removal. Two folders each hold 50 files. Once the walk is inside one, I wait briefly so the pool can list the other, then empty and remove it. The removed folder must appear exactly once as an error at depth 1, none of its files may appear, and the total count must match. The wait only gives the pool a chance; what the walk delivers must not depend on it.